Undo and redo are wanted in the title editor. Saving or pasting a character in the enlarged editing window changes the title data directly, so the owner cannot record the change. That leaves such edits out of undo and redo. Those edits must become undoable like other edits, named by what the user did.

Right now HensyuForm takes a callback of type std::function<void(int)>, called m_dotDataSet, whose only job is to redraw one palette tile. pasteCharacter writes the buffer's pattern straight into m_data.DotData[code] and then calls it. saveCharacter has m_grid.store write into DotData[code] in place, then calls it. The owner hears about a change only after the data has already moved. It has no old pattern and no name for the step, so it cannot build an undo entry. Rather than keep the pattern as it was and send it after the write, I move the write itself to the owner. The callback takes the code, the new pattern and an action string, "保存" or "貼り付け". The owner stores the pattern, records it and redraws.

For save, I copy DotData[code] into a local pattern. m_grid.store fills that copy, and an unloaded box still returns false early, so nothing reaches the owner. The constructor and the .cpp follow the new type. The tests and the benchmark that build HensyuForm need lambdas that do the store themselves. A test should check that after a paste or a save the data holds the new pattern and the code was reported, and that saving a never-loaded box reports nothing.